The tool service keeps its own private helpers for parsing command output: one for splitting text into lines, one for pulling a JSON object out of mixed output, and an inline mapping from a device's connection-type string to a transport. The shared output-parsing code covers the same ground, so the two copies can drift and disagree about the same tool output. The service should rely on one shared implementation for each of these, with no change in how devices, lockdown info or install errors are read. Unused hash declarations on the model types should also go.

Right now `ToolService` carries three pieces of parsing it shouldn't own. `lineBreaks()` is a file-local regex that treats `\r\n` as one break and also splits on single `\n`, `\x0B`, `\x0C`, `\r`, `\x85`, `\x2028` and `\x2029`. `install` uses it to scan output for error words. `ToolService::jsonObject` finds the first `{`, parses from there to the end, and returns the object only if the document is an object. `applyingLockdownInfo` calls it next to `OutputParser::objects`. `parseDevices` maps the trimmed, lowercased `ConnectionType` with a nested ternary: "usb" gives `Usb`, "network" gives `Network`, and anything else gives `Unknown`.

I want these calls to go through `OutputParser::lines`, `OutputParser::jsonObject` and `deviceTransportFromRawValue`. I'll make the mapper return an optional and fall back to `Unknown` at the call site. That is better than having the mapper default to `Unknown` itself, because other callers may need to tell an unrecognised value apart from a known one. I'll keep the trim and lowercase where they are, so the mapper only has to match the exact raw values. The shared line splitter must keep the same separator set and still treat `\r\n` as a single break. If it doesn't, the install error scan could see different lines, and the path-stripping logic around that scan depends on exact lines. The shared `jsonObject` should keep the "from the first brace" behaviour, including returning nothing when trailing text breaks the parse.

With the member function gone, its declaration in the header goes too. I'll add `<QJsonObject>` here directly, because `QList<QJsonObject>` is used in this file and the type probably arrived through that header before. While tidying, I'm dropping the `qHash` overloads for `CatalogApp`, `TopApp` and `Device` and the `<QHash>` include. I still need to check that nothing puts these types in a `QSet` or `QHash` key, and remove the matching definitions.

Tests should pin down a few things. Splitting must handle each separator, and `\r\n` must not produce an empty line. JSON extraction must work with leading non-JSON text and must return nothing on non-object input. Transport mapping must cover "USB" in mixed case with surrounding spaces, "network", and an unknown value that becomes `Unknown`.